The AVX-512 FCS path ends with a hand-built in-register reduction: a table of fold constants, masked moves and masked extracts worked around a GCC 12 warning. It is hard to read and repeats work the 16-byte path already does. It should be simpler, and its results must not change.

Today FcsUpdateClmul folds its four accumulators x0..x3 into one lane with kFold384, kFold256 and kFold128. It stores that lane to an aligned buffer and calls FcsFinishFold. FcsUpdateAvx512 does the same reduction on its own, inside a 512-bit register. It builds a set_epi64 constant from those three constants, folds lanes 0 to 2 onto lane 3, then XORs the halves down with masked extracts. The masks on the extracts are there only to quiet GCC 12. I want one place that does the four-to-one fold. So the finisher will take all four 16-byte lanes, the first furthest from the end, and fold them itself. The Clmul path stores x0..x3 in that order. The AVX-512 path just stores its vector, because lane 0 sits at the lowest address and is the one that took kFold384. Going through memory costs a store and four loads, which is cheap at the tail. It also spares the extracts and masks. The buffers need no alignment if I use unaligned stores. I will also insert the CRC by zero-extending a 128-bit cvtsi32 in place of the masked set1.

The header, both callers and the leading comment of the AVX-512 file have to follow the new name and signature. Tests should check that the Clmul and AVX-512 paths match the table. They should cover lengths just below and above 256 and 64-byte multiples plus remainders from 0 to 15. They should use a nonzero starting crc, and it would be good to include a case where a lane-order swap would show up.